The list control in our framework only works with owner data: rows are counted and their texts come from a callback, and clearing it just sets the count to zero. Dialogs ported from desktop list views also need lists that keep their own items, through InsertItem, SetItemText, DeleteItem and DeleteAllItems. Their handlers expect the desktop notifications: deletion notices, selection-change notices, and click and double-click notices that report the item or empty space. They also need the usual list styles, such as a hidden column header. Without all this, those dialogs cannot be ported faithfully.

Right now CListCtrl is a QTableView over an OwnerDataModel. SetItemCountEx sets the number of rows and drops the selection without notifying anyone. DeleteAllItems is an inline call to SetItemCountEx(0). The only notification is ItemChanged for selection changes. The list has no way to store a row's text, no style word, and no mouse notifications. The existing tests only cover the owner-data path and what assistive technology sees.

What I want is a second mode in which the model holds the items, switched by an LVS_OWNERDATA bit in a style word. Owner data stays the default, so existing callers keep their behaviour. I could have added a separate held-item control, but then the dialog builder would need two kinds of list view, and handlers would need two sets of connections. A style bit matches how templates already describe list views ("report", "nocolumnheader" and so on). The one constraint is that owner data may only change while the list is empty. Otherwise the model would have to convert rows it cannot know, so ModifyStyle refuses with a warning if there are items. In held mode SetItemCountEx does nothing, so the count it is given must not override the real items.

The notification order matters most, because ported handlers depend on it. ItemDeleting is emitted before the item goes, while it is still counted, so a handler sees "delete 1 of 3". Deleting a selected item must drop the selection without any ItemChanged. I do this by blocking the selection model's signals around the removal. DeleteAllItems first emits AllItemsDeleting with a result pointer. If the handler leaves the result at zero, ItemDeleting follows for each held item, from the last to the first. A non-zero result suppresses those per-item notices. In owner-data mode there are no per-item notices at all. Since a handler may itself delete items, the loop clamps its next index below the current count, and it removes an item only if that index is still valid.

For the mouse, ItemClicked fires on the release of a left click and ItemDoubleClicked on a left double click. Each reports the row under the cursor, which is -1 on empty space. A press on empty space clears the selection, as desktop list views do. So a click on empty space after a selection should log the deselection and then "click -1". A double click on empty space with nothing selected should log no change.

Other things have to change along with this. The header needs the style constants and the new signals. The dialog builder has to translate template style words into ModifyStyle calls. SetExtendedStyle drives the grid lines, so setting only full-row select turns the grid off.

The tests should pin down several things. For insertion: the returned index, appending past the end, and -1 for a negative index. For sub-item text: it is stored and read back. SetItemCountEx must be ignored in held mode. The notification log must have the exact order for DeleteItem and for both results of AllItemsDeleting, including the decreasing counts "delete 2 of 3", "delete 1 of 2", "delete 0 of 1". For clicks: the order of change and click, on an item and on empty space. Tests should also check that owner data refuses to change while rows exist, that owner data sends no per-item delete, and that LVS_NOCOLUMNHEADER hides the header. I'll use a small fixture that records every signal as text, and a mouse-input helper for real clicks on the viewport. That helper probably already exists for other widgets, but it still needs a look.